The print settings dialog can only set up an ESC/POS receipt printer on a serial port. The OK button also stays disabled until a page printer from the print server is chosen, even when ESC/POS is the selected type. This blocks kiosks whose receipt printer is on USB, on the network, or behind a raw print queue, and kiosks with no page printer at all. The dialog should offer each way of connecting an ESC/POS printer with the fields that way needs. It should enable OK only when the chosen printer is fully specified. It should also say when the configured font is missing, and let the operator print a sample order with the current settings before saving them.

Today the dialog declares an ESC/POS serial port combo and a baud rate combo. The OK rule, as the old test put it, is "a printer is selected, whichever printer type is chosen", so an ESC/POS setup without a print-server queue can never be confirmed. The order window now sends receipts through a receipt spooler that reports progress and an outcome. Settings also gain a connection kind, a device path, a host and port, a queue, and a status flag. The dialog has to expose all of these.

I'll add a connection combo whose items follow the EscPosConnection values, so its index can be compared with the setting directly. It drives a stacked widget with one page per connection. For the device page I use an editable combo listing /dev/usb/lp* files, because the device might not be plugged in yet or might sit under another path. The network page gets a host line edit and a port spin box. The queue page gets its own combo. The screen page needs only a label. Keeping everything in one stacked area is easier than showing and hiding a growing set of controls.

UpdateOKButton becomes type-aware. The page printer needs a queue. Serial needs a port that exists on this machine, since a stored port of 150 should not count. USB needs a device path and network needs a host. Screen needs nothing. The test print button follows the same rule as OK. For the test print, I'll build settings from the controls without applying them. I'll submit the job to the spooler and keep its id so that testPrintFinished ignores other windows' jobs, then show the outcome in a label. A font note label reports a missing font and the substitute being used. Tests should check every connection case both before and after its field is filled, and check that switching back to the page printer disables OK when there is no queue.